The only address rule a device change follows today is the link-local refusal, and it is fixed inside the start of a single change. Changes should instead keep one shared set of address rules, batch changes included, and a front end should be able to see those rules before making a change.

Right now ChangeTransaction::start refuses a link-local IP without DHCP before planChange runs. The engine class holds the session, destinations, scan, changes and manyChanges, but it has no address rules to give them or to show a caller. I am giving the engine one AddressPolicy member that the transaction and the scheduler both take by const reference. Letting each of them own a copy would let the rules drift apart. I also add a const addressPolicy() accessor so a front end can judge a change before it asks for it.

The member has to be declared before changes and manyChanges, because they bind to it when they are built. The engine's constructor probably needs to pass it on to both, and the scheduler's planning calls need a look too. Tests should pin that link-local without DHCP is still refused, and that a default policy refuses nothing the old plan accepted.